The simulated PBX sends all the events of an incoming call in one burst: trunk channel, dial, and the extension starting to ring. Clients that read the manager stream in blocks of limited size and parse each block separately can see events cut in two. The call steps should be spread out a little, as on a real exchange. The incoming-call loop has to keep working once the phone's channel only appears a moment after the call arrives.

Today `incomingCall` creates the trunk channel, raises its events, dials the extension right away and returns the phone's channel name. `IncomingCallLoop::playNext` keeps that phone name, looks up the trunk through `find(phone)->dialledBy`, and captures both names in its timers. Once the dial and the ringing are deferred, the phone does not exist when `incomingCall` returns. So `incomingCall` has to return the caller's trunk channel instead. The loop must keep only the trunk and find the phone later. The PBX gains a lookup for the channel that a given one dialled. In the answer step I resolve the phone at ring time through `calleeOf(trunk)` and return early when it is empty. That covers a caller who hung up, or a dial that has not happened yet. If the phone is there, I answer both channels and bridge them.

The hangup at ring plus talk time works the same way. It captures `trunk` and `callerHangsUp` and picks `calleeOf(trunk)` when the timer fires, rather than a name captured too early. The unanswered branch already uses only the trunk, so it stays as it is. Tests that treated the return value as the phone need a helper that waits for the phone to be ringing. A session test should also wait for the `SIP/100-` channel event instead of reading the stream at once.